When the network link to the cutter gives up part of a send, the send carries on. The remaining queued text reaches the cutter after a hole. Also, while a reply is awaited, the waiting thread only sleeps. If nothing reads the link for long enough, its receive store fills and the cutter's bytes get dropped without anyone counting them. A lost send should stop and fail. Waiting should keep the device's bytes moving, and dropped received bytes should be counted.

Today send_text writes in chunks, calls wait_sent after each, and then writes the trailing carriage return, whether or not bytes_lost grew along the way. A hole in the text therefore goes unnoticed and the job continues corrupted. I will take bytes_lost at the start of the send and check it after each chunk and before the final write. Once it has moved, I stop and add a private lose_rest. It empties output_queue so the rest never goes, then calls fail(). A nested send has to leave the outer state as it found it, so the check waits until sending and auto_close are restored.

For waits, read_reply currently calls pause, which only sleeps. I will add await_device. It returns false when there is no transport, so the caller can fall back to pause. Otherwise it polls transport->await_input in short slices, so a wake or a byte that the reader thread queues is still seen between them, and it reads input itself. A received_dropped counter records what the link discards when its store is full. The flood test should show that the cutter falls quiet and that exchanges still work afterwards.